Several sources no longer match the project's formatting rules. Lines run past the column limit, nested conditional expressions are wrapped by hand in inconsistent ways, one function signature is split even though it fits on one line, and a test file's includes are out of order. This makes reviews noisy and lets later edits mix real changes with whitespace churn. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour, output strings or tests.

Today the chart code has a handful of lines that run past the column limit. They include the kClash constant with its long list of hexagram names, the one-line loop that fills kPure in HiddenSpirits, the rounding expression in LocalMinuteText, the 旬空 check in SheetRow, and the two HexagramLines calls in MakeChartSheet. The two chained ternaries that choose 世, 应 or an empty mark are laid out differently: one sits on a single line and the other is wrapped by hand. MakeChartSheet's signature goes the other way: it is split over two lines although it fits on one. None of this is a bug. It is drift that builds up when edits go in without the formatter being run over them.

The same drift shows in other files. The kR and kB tables in the derivation code have their own padding, and long guarded assignments there sit on one line. A store-fault test has "support/TempDir.h" ahead of the other project headers and packs brace blocks onto one line. A benchmark has long push_back and DoNotOptimize calls. So this is not a problem in one file. The fix is to run the project's formatter over the tree and take its output as it is.

I prefer that to hand-wrapping the worst lines. Hand edits would leave the code in a state the formatter still wants to rewrite, so the next person who formats a file on save would get unrelated whitespace in their change. I also won't loosen the configuration to accept the current layout. The rules are the agreed standard, and the code is what broke them. Taking the formatter's output wholesale, including its column-aligned style for chained ternaries, is what keeps later changes clean.

Some spots need a second look to confirm the output means the same thing. The formatter moves the kClash literal to a continuation line but does not split it, so the text is unchanged. Likewise the long SQL literals in the test are only re-indented, not broken apart, even where one still overruns the limit. In the kPure loop, the push_back into notes and the other single-statement bodies, the body moves to its own line without braces. That is still exactly one statement, so control flow is the same. The wrapped ternaries keep their nesting, so each still yields 世 for the world index, 应 for the response index, and empty otherwise. Moving the TempDir include down changes order only. I should check that no header in that test depends on being included first, though it probably doesn't.

Nothing else should need to change. No identifiers, signatures or values move, so callers, headers and build files are untouched. The table literals in the derivation code keep the same numbers in the same order. Only the spacing around the rows changes.

For verification, the existing unit tests and benchmarks should build and pass unchanged, since the compiled code should be identical. The useful thing to pin down is the formatting itself. Running the formatter in dry-run mode over these sources should report no differences, and adding that as a check would stop the drift from returning.